The check that refuses HTML bodies nested too deeply for the text document's import does not count open elements the way that import does. Some deep bodies get through: a ">" inside a quoted attribute value, markup inside a style sheet or script, and a cell or row with no table open, which currently resets the count to the top. Ordinary mail is sometimes refused: a run of paragraphs that leave inline elements such as spans open is counted as ever deeper. The count should follow the import, and where it cannot follow exactly it should err towards deeper.

Today nestsWithinBounds scans for "<", reads a name made of letters, digits, ":", "-" and "_", and takes the first ">" after the name as the end of the tag. If the character before that ">" is "/", the tag counts as self-closing. OpenElements then tracks the stack. A "p" or "li" directly inside one of its own kind closes it. An element with allowedParents climbs to the nearest of them, or pops everything when none is open. The body of a style or script is skipped up to its closing tag. Depth and accumulated work are compared against HtmlReadingBounds.

Several of these rules do not match the import. Take `<div title="/>">`. The first ">" falls inside the quoted value, and the "/" before it makes the scan read the tag as self-closing, so it opens nothing even though the import opens a div. The import also seems to read a style sheet or script as markup, so skipping those bodies hides nesting. A td or th with no tr open pops the whole stack to the top, while the import probably builds an implicit table and row and keeps everything above. A long run of divs followed by a stray cell therefore looks shallow. The opposite error also happens: `<p><span><b>x` repeated only sees the new "p" close an old one when it sits directly on top, so the count grows by three each time. The import closes the paragraph across those inline elements.

So I am making the tag scanner aware of quotes. A quote that starts an attribute name or value, meaning it comes right after the tag name, whitespace or "=", runs to its matching quote, and a ">" inside that stretch does not end the tag. A quote in the middle of a word stays an ordinary character. An unmatched quote makes the tag run to the end of the HTML, and so does a missing ">". Self-closing becomes "/>" found by that same scan, not a look back at the character before ">". The name now runs up to whitespace (space and 0x09–0x0D), ">" or "/", so `<div/>` still reads as div. The special case for style and script goes away.

In OpenElements, a "p" first looks down the stack to the nearest block element, using a fixed list of block names. If that element is a "p", everything above it and the "p" itself are popped. A cell or row whose container is not open gets a table (and a row) pushed before it, so the climb stops there instead of emptying the stack. That walk looks only as far as the first block, and depth is already bounded, so the cost stays small. I could have tried to model the import's full rules, but the list and the rules only need to be close. Wherever they differ, they should keep elements open rather than close them, because overcounting refuses an odd message while undercounting lets a deep one through.

The comments on allowedParents and OpenElements need updating to describe the implicit table and the rule that the count errs deeper.

The tests should show that self-closing tags and paragraph runs over open spans are admitted. They should refuse a quoted "/>" repeated past the maximum depth, a style block full of divs, `<p><div>` and `<li><span>` runs, and divs just under the limit followed by a td and ten more divs. The old "style hides markup" admit case has to be removed.